When a sequence holds children whose sample rate differs from its own, the sequence reports a length that is too short or too long. A WAV render that trusts that length can then stop before the end. The reported length should match the frames that are actually produced.

SequenceSource::GetLength adds up three things: the current position, what is left of the current entry, and every later entry. A later child that is not StateOk counts as its silence, converted with MsToFrames at the sequence's rate. A child that is OK counts as its own GetLength minus GetPosition. That remainder is in the child's frames. Later children are only resampled to the sequence's rate once they become current, so a 22050 Hz child inside a 44100 Hz sequence counts for half its real length. A render that sizes itself from this length stops short.

I will scale each remaining child by sampleRate over c->sampleRate when the two rates differ. I skip the scaling when the child's rate is not positive, to avoid dividing by zero. I multiply in int64 before dividing, so the result rounds down the same way the other arithmetic here does, probably. I also clamp a negative remainder to zero. The final clamp to int32 stays. A test should build a sequence at one rate with a child at another rate and check that GetLength equals the number of frames actually rendered.